The query that reads the movements one establishment already has in a range of dates should be able to use a proper index, so the planner doesn't fall back on the date index after statistics taken mid-run. Existing databases need to get the index too.

Today TAREFAMOVIM declares only a single-column index on DATATAREFA. The query that loads an establishment's existing movements over a date range filters on CODIGOEMPRESA, CODIGOESTAB and a DATATAREFA range. Nothing fits all three, so the query wraps the date in coalesce(DATATAREFA, DATATAREFA) to hide the date index. That pushes the planner onto the key's leading columns instead of sifting every movement in the range. The trick is fragile. I want a real composite index on company, establishment and date, declared after the date index, and then I can drop the coalesce from SQL_EXISTENTES.

Because indexes are named by their position (IX_<table>_<n>), the new one becomes IX_TAREFAMOVIM_2. Appending it keeps IX_TAREFAMOVIM_1 as the date index. The converter currently creates indexes only when it creates the table, so it needs to run "create index if not exists" for existing tables as well. Tests should check that an index added later shows up on a table that already exists, and that the plan after analyze uses ix_tarefamovim_2.